The relay prober follows network-path changes through a file-scope static initializer that registers it with a process-wide network path. Every test therefore inherits whatever the host machine's own network reported, and tests have to reset that global state by hand. The prober should instead follow a network path it is given. Tests then drive changes on a path they own, and a prober given no path sees no changes. Probe and route-measure behaviour should otherwise stay as it is.

Today a namespace-scope lambda runs at static-initialization time and calls NetworkPath::listenFirst. From then on every path report reaches RelayProbe::shared().pathChanged. On top of that, remember() calls NetworkPath::watch() so that watching starts once a pairing is known. All of this is global. Tests reset it with NetworkPath::resetForTesting() and a fresh RelayProbe::resetShared(). The existing comments admit the machine's real network can leak in while components start up.

I'll give RelayProbe a constructor that takes a NetworkPath pointer, defaulting to none. When a path is given, the constructor connects to its measuresStale signal with a direct connection, so the old route measures are dropped before anyone else acts on the change. The connection's context is an owned QObject held in a unique_ptr. Destroying the prober therefore ends the connection, and the lambda's capture of this can't dangle. The prober isn't a QObject and stays non-copyable. A null path simply means no subscription, and shared() keeps building that default. resetShared gains the path argument, and the watch() call in remember() goes away, since the prober no longer starts watching a global.

LanRouter gets the same treatment: a path-taking constructor, and the resetShared argument is passed through to it. The tests change to match, owning a NetworkPath and calling report() on it. Those tests should pin down a few things. A change probes every other base at once but never the base in use. Going offline probes nothing. Listeners on the path only hear of a change after the old measures are gone.